When a recording is replayed without the camera, loading DRNU calibration fails in a bad way if the calibration folder has no usable files. It falls back to asking the device for its calibration package, and no device is there. Offline decoding should log a warning and carry on without DRNU correction, the same as a camera that has no calibration.

Today calib_load first tries the files in the active set through calibrationDataFileCheck and returns 0 when they are usable. If they are not, it calls _load_calib_data(drv, names) to fetch the package from the camera and then runs configInit. An offline handle has nothing to answer that request, so on replay this path probably fails or reads nothing useful. The fix is to check tarvo::offline_camera(drv->dev) after the file check fails. When the handle is offline, I log a warning that names the folder, or "(no folder)" when dev->path is null, and return -1, which is the result a camera without calibration already gives.

I don't want to depend on the transport failing somewhere deep in _load_calib_data. Stopping before it keeps the log clear and avoids the configInit. The lens loader in another file makes a similar offline check. A test should replay a recording with an empty or missing calibration folder, expect -1 from calib_load and the warning, and expect no device request. A second test should confirm that valid files still return 0.